The fuzz check for import files expects the error log in code page 949 with CR LF line ends, but it builds its log with the default form. Since the default may no longer be code page 949, the check should ask for that form explicitly, matching what `--encoding cp949` produces, so its strict byte checks stay meaningful.

Right now checkFile builds its ErrorLog from the folder path alone and then checks the written log bytes as code page 949 with CR LF, as the header comment says. That only holds while the constructor's default is that form. Elsewhere the log is probably moving to a different default, with code page 949 kept as an opt-in through `--encoding cp949`. If so, the fuzz check would quietly test the wrong encoding, or fail on bytes that are now correct. So I'll pass the second constructor argument, true, to ask for the code page 949 form. I'm keeping that form rather than switching the fuzz check to the new default, because its bytes are the tightest to check, and it is still a supported output.

I'll reword the header comment so it says the log is asked for in code page 949, and add a short note at the construction site. The rest of the checks can stay as they are: every line is still accepted, blank, a heading or reported, and the log keeps CR LF line ends. What still needs a look is whether ErrorLogWriter's byte checks further down assume anything the opt-in form changes. I also need to confirm the new ErrorLog signature really takes a boolean second argument with this meaning.